Creating a file for writing follows a symbolic link in the file's place and empties whatever it points to. A config save or a temporary file could therefore overwrite an unrelated file. The program's own files should never be written through a link. User-named outputs such as /dev/stdout must keep working.

Today `TFileStream::Create` opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a link stands at that name, the call follows it and truncates the target. The config's `SaveToFile` writes its temporary through `Create` and then renames it. I can't just add O_NOFOLLOW everywhere, because the figures sampler writes to a name the user gives, and /dev/stdout is itself a link. So I give `Create` a links argument that defaults to refusing, and let the sampler ask for following. Because the default changes, every other `Create` caller still needs a look to find any that take user-supplied names.

Temporaries need more than no-follow. They should be made anew, so a separate `CreateNew` uses O_CREAT | O_EXCL | O_NOFOLLOW, which fails on any existing entry, link or not. The catch is that a temporary left behind by an earlier crash then blocks the save. The dataset export removes its `.part` first. I still need to check whether `SaveToFile` clears a stale temporary. Tests should pin down three things: a link at a temporary's name leaves its target untouched while the write still succeeds, `Create` refuses a link by default, and `Followed` writes through one.